The raw registry layer and the registry access layer name the same two hives with two different enums. Callers of the access layer say Hive::Hkcu or Hive::Hklm, but the raw interface and its fakes still want RootKey::CurrentUser or RootKey::LocalMachine. Tests, the sim and the Win32 backend therefore mix both spellings for one concept. We want a single hive type used from the access API down to the OS calls, so hive names read the same everywhere. The registry should behave exactly as it does now.

Today these tests work at two levels. They seed the fake raw registry with put, get, has_key and the refusing overrides, all keyed by RootKey. Then they go through the access object, whose read_value, write_value and list_values take Hive. So a test that puts a value under RootKey::CurrentUser and reads it back with Hive::Hkcu is relying on a translation somewhere between the two enums. That translation is probably inside the access layer, and it needs a look when I change things. The duplication gives no benefit. Both enums have exactly two members with a one-to-one mapping, and every reader has to pair CurrentUser with Hkcu in their head.

The fix is to make the raw Registry interface take Hive directly and retire RootKey. I'm keeping Hive rather than RootKey because Hive is the name callers of the access API already use. Moving the lower layer onto it shrinks the vocabulary without touching any public call site. Making RootKey the survivor would push the churn onto every access-layer user instead. Keeping both and merely centralising the conversion would leave the drift risk in place.

Several implementations have to follow. The Win32 backend's root_handle and open_key will compare against Hive::Hkcu to pick HKEY_CURRENT_USER and otherwise use HKEY_LOCAL_MACHINE. The sim registry's root_name will map Hive::Hkcu to "HKCU" and everything else to "HKLM". Its find_key, create_key and set_in helpers need the same parameter change, and so do the query_value, set_value, delete_value and enum_values overrides. The fake raw registry's helpers need it too, and so does the startup test fixture's flag helper with its raw.set calls. Whatever conversion function the access layer had between the two enums should go away, and I need to check that nothing else still refers to RootKey. In the Win32 file the open_key call in query_value also switches from TRY_OS to TRY, which I need to make sure compiles against the macros that are available.

In this test file the edits are mechanical. Every raw.put, raw.get and raw.has_key call switches to Hive::Hkcu or Hive::Hklm. The RefusingRegistry overrides take Hive in their signatures. The override keyword matters here: if any signature still named the old type, it would fail to compile rather than silently add an unused overload. The refusing fake would then not actually refuse.

The edge case I care most about is hive separation. AbsentKeysAndValuesAreMissingNotErrors puts "other" under HKLM and expects that reading it through HKCU yields Missing. That shows the fake still keeps the two hives apart after the type change. An accidental collapse, such as a fake that ignores the hive or a mapping that sends both to one bucket, would break that assertion. The Win32 and sim mappings share the same shape: one explicit comparison against Hkcu, with HKLM as the fallback. That's fine with a two-member enum.

The tests keep their expectations and change only how they name hives. ReadsEachTypeByTheRules still pins each stored type to its decoded value and keeps the "unsupported type 5" message. WritesTheRegistryFormOfEachKind still checks the stored type and bytes. MissingDeletesAndLeavesCreatedKeysInPlace still requires that a Missing write on an absent key creates nothing, while a later delete leaves created keys in place. ListsConvertibleValuesInEnumerationOrder still expects enumeration order with qword and multi_sz values dropped, and the "The data is invalid. (os error 13)" error for a malformed dword. If all of these pass unchanged, the rename preserved behaviour.